A field read through the exported record-field call, addressed by its user field number, has to be checked in two text forms: as plain C text, and as text that follows a byte holding its length. Each form has its own rule for cutting the text to the caller's capacity, and neither may write past its limit. A second check is needed too. After a cursor moves, the table's own record buffer, which the language reads, must be the record the cursor moved to. This must hold even while another cursor writes to or deletes records between reads.

The exported read test walks each record and reads fields by name, checking them against the decoded text under the capacity rule of zetcore.h. It never reads a field by its user field number. It never asks for the length-prefixed form, which is to be produced by a LengthTextOut helper. That form sends one length byte, then the text cut to capacity - 1 characters, then a closing 0 when capacity is above 0. So it writes at most capacity + 1 bytes. I want the test to cover both forms for field i + 1, using modes 3 and 4 and a capacity that is usually 256 and sometimes between 0 and 11.

For the length form, the expected length is the smaller of the decoded size and max(capacity - 1, 0). The test should check four things. The first byte equals that length. The text after it matches the decoded prefix. The byte after the text is 0 when capacity is above 0 and still 'x' when it is 0. The byte after that is untouched. Small capacities matter most: at capacity 0 only the length byte may be written, and at capacity 1 a length of 0 is followed by its 0. The C form only needs its result compared with the decoded prefix cut to capacity.

The move test also changes. RereadCursorRecord is about to get a shorter path for a cursor that reads its own record alone, in record or mark order. That path copies the record between the table and the cursor itself. It puts the cursor's record back into the table's buffer when the read fails. So after every ZetTableMoveBy, including moves that answer -11, I assert that TableOf(cursor)->recordBuffer equals cursor.record. The test reaches the cursor through ZETEng::Cursor, which is now inline in the header, so the test can call it directly.